In the template dialog, loading a scanned-copy bitmap that cannot be read gives only "Error loading scanned-copy-bitmap:" and the path, never the reason, such as the file not existing. A file whose stated resolution is outside 20 to 2400 dpi has its value replaced without a word. The user should be told why a load failed, and told when the resolution is out of range and which value is used instead.

Right now the dialog's load button (B_Laden2 for side 2) reports a failed load as "Error loading scanned-copy-bitmap: " plus the path. The loader probably only says whether it succeeded, so there is no reason to show. I want the loader to hand back a reason string (the template image tests already call LoadTemplateFile with a reason out-parameter) and the dialog to put it on a new line after the path. For a missing file that line reads "The file does not exist." A failed load must still leave the side as it was: the old file name stays in L_Dateiname2 and the image is kept.

The header resolution is stored as pixels per metre and turned into dpi. Values outside 20 to 2400 are clamped, which is right, but the user never learns about it. I would keep the clamp and add one message naming both numbers, for example "The file gives a resolution of 5000 dpi; 20 to 2400 dpi are possible. 2400 dpi are assumed." The test loads a BMP at 196850 pixels per metre, which must show 5000 dpi and end at 2400, and one at 394, which must show 10 dpi and end at 20. So the conversion has to round and not truncate. Each load must give exactly one message, and the side's dpi must be the clamped value.